The check command loads the bytes of every file up to 1 MiB beside the script before it runs, so a folder of many mid-sized files can exceed a small heap limit. A file's bytes should be read only when the script actually opens it.

Today LoadFolder walks the folder, up to kMaxFolderEntries, and for each file asks its size. If the size is at most kMaxLoadedFileSize (1 MiB), it reads the whole file into file.contents through ReadHostFile. Larger files stay present but empty, so isfile still finds them. The cost is that sixty-four 1 MiB files put 64 MiB into the heap even when the script only tests whether one exists. It also quietly makes a search in a file over 1 MiB run against empty contents.

I am storing the host path in CheckFile instead, as hostPath, and dropping the size cap, since no bytes are read up front. The checking code, probably in check_machine.h as the new comment says, then has to read from hostPath when a test opens a file. That reader has to handle a file that vanished or can't be read, and it still needs a look for a sensible read limit. isfile should stay a name lookup. The test builds 64 files of 1 MiB plus a small INFO.TXT under an 8 MiB heap. It pins that the run gets past both IFs, proving the searched file was read, and reports the deliberate syntax error on line 3.